The PIN gate logic belongs with the token code, not under the app layer, and the dialog that runs it should not have to know how every refusal is reported. Right now CKeywardDlg spells out by hand the caption, message text and icon for each way the PIN check can fail. Other pages running the same gate would have to copy that. The refusal reporting should be shared so every page shows the same messages, and the dialog should only decide what happens on success.

Today PassPinGate runs CheckPinAndLogIn through RunForToken and then switches over PinGateResult::Outcome inline. kPassed calls onPassed. kNoTokenInfo and kWrongPin show error boxes captioned with LangText(L"90="). kWrongPin appends triesLeft to the text. kBadLength formats lang_format::kPinLengthBounds with minLength and maxLength as a warning. kLocked goes through ShowNoticeBox. kSilent does nothing. Only the dialog needs the success branch, so I plan to lift the rest into pages::ShowPinGateRefusal(dlg, result). Each refusal then shows exactly what it shows today, and the dialog no longer needs lang_format_keys.h or pp_message_box.h. I am also moving pin_gate.h from app/ to token/, since it is token-session logic. The gate's own source file and the test that includes the header both need their include updated. Any other includer still needs a look.

Edge cases to keep: kSilent must still show nothing, and kLocked must keep using the notice box rather than dlg.MessageBox. A test should drive each outcome through the shared helper and check its text, caption and icon, including the tries-left suffix and the min/max bounds. It should also check that onPassed fires only for kPassed.